The benchmark's main() builds its own throwaway home by hand: it sets the XDG data, cache, state and config directories to a per-process temp folder, then deletes that folder at exit. Other benchmark programs need the same isolation from the user's real files. That setup should live in one shared place that each benchmark can call, rather than be copied into every main().

Right now main() builds a temp path under std::filesystem::temp_directory_path() named after the pid. It creates XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under that path and points the variables there with setenv. After benchmark::Shutdown() it calls remove_all on the path. I want other benchmark binaries to share this, so I'm moving it into a function in a new PrivateHome header, harkwell::bench::privateHome(), and calling that at the top of main(). The std::filesystem include and the trailing remove_all then go from this file.

Cleanup has to move too, because main() no longer holds the path. The helper should probably remove the directory itself, for example through a static object or an atexit hook. I still need to check that the removal runs after QApplication is destroyed, so Qt doesn't write into a deleted folder. The call has to stay before QApplication is built, so Qt reads the redirected paths. A check worth keeping: after the call, all four variables point to existing directories under the temp dir, and that tree is gone once the process exits.